When compaction cannot write the catalogue's backup because the disk is full, the error today only says the backup cannot be written, followed by the system's error text. Users then cannot easily tell a full disk from a permission or path problem. A full disk should be named plainly, with the disk identified by the backup's path, so the user knows to free space.

Right now `writeBackup` builds one message up front, "The backup %1 cannot be written." with the native backup path, and appends whichever device's `errorString()` failed. That covers opening the original, opening the `QSaveFile`, reading chunks, short writes and the final `commit()`. A full disk shows up as a short write or a failed commit on the copy, but it gets the same wording as every other failure. I want the reason chosen from the failing device's own `error()`. Qt reports `QFileDevice::ResourceError` for out-of-space, so in that case I say "The disk holding %1 is full." and keep the system text after it. A small helper that takes the backup path and the failing file covers all five exits. That beats a second precomputed string, because the message depends on which device failed and why. Reads of the original go through the same helper, and a resource error there would probably also mean exhaustion.

A test should compact on a disk that is actually full. It needs two cases: one where the disk is filled before the backup starts, and one where it fills right after the backup step. The first pins the full-disk wording. The second checks what later steps report. The test tool probably needs a small private tmpfs mount to do this, which depends on Linux namespaces, so the test should skip when the system refuses.